The updater's English translations live in two places. One file is kept by lupdate. A second one is maintained by hand for the framework texts that the code passes to uebersetze_ and its local helpers, because lupdate cannot see those texts.

That second file drifts easily. A new framework text has to be added to it by hand, and a literal passed to those helpers without an entry just stays German. I want a single English file that lupdate fills completely, framework texts included. I also want the translation test to fail whenever a framework text could slip past lupdate.

Today the translation test reads both files. It checks the lupdate file against what lupdate extracts from the code: every extracted text has a finished English, and no entry outlives its text. For the second file it runs a separate set of checks. It rebuilds each entry's German text as a C++ literal with als_literal, escaping quotes, backslashes and newlines. It joins adjacent literals in the concatenated sources and requires each rebuilt literal to still appear there. It also requires the entry to be absent from lupdate's output and to be finished. Finally, a regex collects every literal passed to uebersetze_(CString(, ueb( or uebersetzt(, and each one must appear in the second file or in lupdate's QObject context.

This is a lot of machinery just to mirror a file that a tool could produce. The root cause is that lupdate only sees tr-style calls, and uebersetze_ looks up texts by text alone. The code base already shows the fix. If each such literal is wrapped in QT_TRANSLATE_NOOP("QObject", ...), lupdate extracts it into the QObject context, the literal value stays unchanged, and the runtime lookup behaves as before. The framework sources get that treatment: the prefixes in melde, the year and time labels in CZeit::ausgabe, and so on. After that, the second file has nothing left to hold.

The test then shrinks. The lupdate-file comparison stays as it is, with braces added around the nested EXPECT. The whole block for the second file goes away, and so do als_literal and the QSet include. In their place I invert the old regex. Any quote that follows uebersetze_(CString(, ueb(, uebersetzt( or text_basis(, with nothing but whitespace between, is a bare literal that lupdate misses, and each such match becomes an ADD_FAILURE naming the text. I add text_basis because it is another file-local entry point in front of uebersetze_, and the old pattern never looked at it. I also allow whitespace before the quote, because a formatter may break the line right after the opening parenthesis and hide a literal from a stricter pattern. Adjacent-literal joining is no longer needed, since I only care whether the first token is a bare string.

A regex that finds nothing passes trivially. That can happen if the source list comes back empty or the helper names change. So I keep a floor on how many QT_TRANSLATE_NOOP("QObject" marks appear in the sources, at more than 80. I raise the floor on lupdate's extracted count from over 300 to over 400, because the framework texts now land in that set. Both floors are loose on purpose: they catch a broken harness without pinning an exact count.

There are edge cases. A helper called with a variable instead of a literal is out of scope, as it was before. Its text has to be marked where it is defined. A marked text in a context other than QObject would not match what uebersetze_ looks up, so I keep every mark on "QObject".

Other code has to follow. The window test that collects German texts with a differing English reads the two files in a loop, and it now reads only aktualisierer_en.ts. The English file needs the new QObject entries, generated by lupdate and then translated. The hand-kept file should be retired. The build or resource rules that compile it probably still need a look. Some long lines also get rewrapped to the formatter's width along the way.